Two session test files each carry their own identical helper that builds a fast SessionTiming: 300ms reply timeout, 1ms polling, no pause between name characters. The copies can drift apart. All session tests should draw these quick-reply settings from one place.

In this test file, fastTiming() sets replyTimeout to 300ms, pollInterval to 1ms and nameCharacterPause to 0ms. connectAndRead passes it to startSession before starting the request thread and opening. The Requests tests define the same function word for word. Both files already use test::SessionFixture, so the shared test header that holds the fixture is the natural home for one inline fastRequestTiming() in orx::test. I'll move the explanatory comment there too. The only comment about why the waits are short lives in the Requests copy, and it belongs with the shared version.

I'll delete both local copies and point every caller at the shared one. That covers startConnected's default argument, the tests that copy the timing and then lengthen replyTimeout, and the clock->advance on heartbeatRequestPeriod, which reads an untouched default. The values stay exactly as they are, so no test's behaviour should change. The existing suites passing unchanged is the check.